Scenario expectations cannot assert that a device's metadata slot ends up empty after a call. A step that should clear, or never populate, metadata id 6 can't be checked today. Scenario authors need to list metadata ids that must be empty and get a per-device failure when one is not.

Today a step's "expect" object can check result, status, error text, metadataKeys and snapshotPairs. The existing metadata check only looks for keys that should be present. Nothing fails when a device still carries metadata it should not have. I'm adding a "metadataEmpty" array of ids. It is parsed into ZrExpectation and applied only to devices that took part in the call (inCall). An id missing from the device's metadata map counts as empty. Only a present, non-empty entry produces "<who>: metadata <id> is not empty". A separate list reads better than overloading metadataKeys with an empty key list, which already means "no requirement".

In this test I extend UnmetExpectationFailsWithEachReason, because it asserts the exact, ordered failure vector. I expect the metadata failure to appear for device a, after the result failure and before b's status failure. Device b should not report it, probably because b's metadata 6 is empty or absent. The test pins both the wording and the ordering.